When the show is started in the wrong folder, or a data file is missing or unreadable, it says nothing about why things are absent. It plays on silently with no music or missing scenes. It should say up front, in one line, which of its own files are missing or unreadable, and which textures the scenes name could not be loaded. Files whose names differ only in letter case should still count as the show's files, so the user knows what to fix, for example by pointing the show at the right folder with --data DIR.

Right now run_show calls show.load() directly and only starts frame_loop if it succeeds. Nothing reports which data files were absent, so a user in the wrong directory gets a mostly blank show with no explanation. I want a helper that wraps load. Before loading, it prints a report of the show's own files, checked against the current path. During loading, it attaches a FailedTextures recorder to the device, detaching it afterwards, and then prints the scene textures that failed. The device can be null, so both attach and detach are guarded. The helper still returns load's result, so the loop and teardown behave as before. The say() helper skips empty reports and flushes stdout before writing to stderr. That way the message lands after any progress text the readers print, not in the middle of it.

The show side has to find files in any letter case, so PRESENTS.BMP matches a lookup for presents.bmp. A test should run plovermix with --data pointing at a sparse folder. It should check the exit status is 0, check the one-line summary naming the missing files and a folder that cannot be read, and check that the upper-case bitmap is still drawn according to the trace.